The tests that drive whole sessions against the virtual phone fleet each repeat the same setup: find the phone simulator, skip if it is missing, build the fleet, and fail with its error if it did not start. The data-driven tests also declare every column with its own line. The session-faults test even lacks the skip that the other suites have. I want fleet start-up and column declarations written once and used the same way in every suite, and the comments trimmed, so the tests stay short and behave consistently when the virtual phones are not built.

Today the session-faults test's `init()` builds a `VirtualFleet` from `TestSupport::phonesimPath()` with two phones at 1080 by 2400 and then checks `isValid()` with `QVERIFY2`, printing `errorString()`. Unlike the tracker, group-fleet and phone-session suites, it has no `QSKIP` when the simulator path is empty. In those suites the same four or five lines appear in `initTestCase()`, and the tracker suite repeats them a second time for a local two-phone fleet. The data functions in all of these suites call `QTest::addColumn<T>` once per column, with short notes hung off individual lines.

I want the fleet start as one macro that takes the member pointer and the options. It has to be a macro and not a helper function because `QSKIP` and `QVERIFY2` return from the test function that calls them. Inside a helper, a skip or a failure would only leave the helper, and the test would go on with a null fleet. The macro should probably carry the missing-simulator skip too. That gives the session-faults test the skip it lacks, and the other suites can drop their own checks. In the tracker test, the second fleet should go through the same macro into `m_fleet` rather than a local, after `m_fleet.reset()` so the old fleet is gone before the new one points adb at itself. Its later calls then use `m_fleet->` in place of `fleet.`.

For the columns, a variadic template over the column types, taking the names as a list, reads as one declaration per table. The names and types must stay exactly as they are, because each row streams values in that order. A mismatch would only show up at run time, when a row is streamed or when `QFETCH` looks up the column. The notes that sat beside single columns, such as what "hangs" or "unplugged" means, move into a comment just above the call.

The disk-full row repeats by hand what `recordFor` already starts with. It calls `startRecord()`, waits for "Record Started" in what the phone was told, then checks `streaming(device, 15)`. I'd rather call `recordFor(device, 15)` and require a result of at least zero, though its comment does not say what it returns on failure. Before I drop the explicit wait, I need to confirm that `recordFor` waits for the recording to really begin in an equivalent way. I should also confirm that a -1 covers both the start failing and the frames not arriving. The frame count it returns goes unused here, and that is fine, because this row only checks that a recording exists and plays. I'll also shorten the header and the `recordFor` comment to one or two lines each without losing what they say.

The existing rows are the real check. Every data row should still run with the same names and values. The session-faults suite should skip cleanly rather than fail when the simulator is not built. A fleet that fails to start should still fail the test with its error text. The disk-full row should still end with a new recording once room is made.